A live stream whose frames come consistently behind its time line, but still within the bound, never recovers. This happens when device stamps step back or the path becomes slower. The clock already moves the line after a second of steady lead, but a steady lag is left alone. Every later frame is then held for the delay less that lag, for the rest of the stream. A lasting lag should be taken up the same way a lasting lead is, so that frames are held for the full delay again. Neither case should ever re-anchor the clock.

Today FollowStream re-anchors when a frame is early beyond the bound, or late beyond it twice in a row. Otherwise it hands the frame to FollowLead. That routine only tracks leads larger than kDueSlackUs. After kLeadWindowUs of uninterrupted lead, it subtracts the least lead seen from m_baseNowUs. Anything not a lead just clears m_bLeading. So a stream that falls behind by, say, half a second, still within the bound, sits there permanently, eating into the operator's delay.

A lag is the same drift with the opposite sign, so I would rather not add a second parallel tracker. I'll replace m_bLeading with a signed m_iDrift: +1 for early, -1 for late, 0 when within kDueSlackUs. The tracked magnitude, drift times early, is always positive, so std::min still picks the least drift. The final shift to m_baseNowUs is drift times that minimum. For a lag, subtracting the negative value moves the line forward in unsigned arithmetic. A frame that flips from lead to lag restarts the window with the new sign. An on-time frame clears it, just as before. Convert's reset path must clear m_iDrift instead of m_bLeading. The header comment, the member comments and the kLeadWindowUs comment need to speak of lead or lag. The window constant keeps its name.

A test should feed 25 pictures a second with a 2000 ms delay and step the stamps by ±500 and ±900 ms partway through. Before the step and after a second plus a frame, every picture should be held exactly the delay. In between, the hold should stay between the old and new values, and there should be no jumps at all.